In the effect phases of the show, every frame is made in three separate walks over the pixels: copy the picture, draw the interference effect, then fade. The phases without the effect already do this in a single walk. The effect phases should also make each frame in one pass, so they cost less per frame. The pixels and the moment each frame appears must stay exactly the same.

Right now `run_phase` handles an effect phase with three steps. It calls `copy_frame(source)`, then `operations.draw_effect` with the angle, then `pump_messages` when the phase is not the intro, and finally `fade_to_black(amount)`. The non-effect path already merges copy and fade in `copy_faded_frame`. The effect path cannot do that because of the drawing step in the middle, so it pays for extra walks over the frame. Since the effect lives behind `ShowOperations`, I am replacing `draw_effect` with one operation, `draw_effect_frame`. It takes the picture, the angle and the fade amount and produces what copy, effect and fade would produce in turn.

A single callback is only possible if nothing runs between drawing and fading, so `pump_messages` moves to before the frame is made. Event handling never touches the frame, and `show_frame` still follows the frame, so the output and the presentation time should be unchanged. The intro still skips pumping, and `is_intro`'s comment needs rewording to match. Every implementation of `ShowOperations` must supply the new function, and those still need a look. A test should check that the combined frame matches copy, effect and fade done separately, byte for byte. It should cover the amount extremes, 0 and 255, and several angles. It should also check that pumping happens once per non-intro frame and never during the intro.